The benchmark table marks every row either "met" or "MISSED". A start-up measurement of an empty catalogue is wanted as a reference floor under the other start-up rows, but it has no target of its own. Calling it "met" or "MISSED" would mislead whoever reads the table, so it should be labelled plainly as a reference row.

Today printTable prints each row's operation, the Kestrune and baseline values with their unit, the ratio, and the target text. The final column comes from row.met alone. A reference row, the empty-group start-up, is about to be produced. It carries an empty target and met set to true. Printed as it is now, that row would read "met" against a blank target, which claims a goal that was never set. I could add a separate flag to Row, but the target string already carries the meaning: an empty target means there is nothing to meet. Documenting that on Row keeps the data model unchanged.

So the verdict column checks target.isEmpty() first and prints "(for reference)". Otherwise it keeps the existing met or MISSED choice. The label is wider than "MISSED", but as the last field it should not push other columns out of line. A test should confirm three things: the empty-target row shows the reference label whatever met says, and rows with a target still print met or MISSED unchanged.